The host window gives the engineer no way to take back a change to the drawing. A mistaken line, an erase or a new layer stays until it is fixed by hand, and the same is true of whatever an automation client does through the link. Undo and redo should work the way CAD users expect. Ctrl+Z and Ctrl+Y in an empty command line should work, as should the typed commands U, UNDO and REDO, and an Edit menu. Each user action or automation call should come back as one whole step, including LAYER name, which both creates a layer and makes it active.

Today RunCommand knows LINE, POINT, ERASE, ZOOM, LAYER, OSMODE, LTSCALE and the file commands. Anything else falls through to the "Unknown command" message, and the menu bar has File and View but no Edit. The document itself probably already offers Undo, Redo and a Step grouping that can be scoped, since the window and the automation server can lean on them. What is missing is a way for the user to reach them, and a grouping around the actions that make several changes.

I give the window its own Undo and Redo, and the command line, the menu and the keys all go through them. Each one logs "Undone." or "Nothing to undo." (and the redo forms) so the history shows the result. A tool that is running holds points from the drawing as it was, so Undo and Redo end it first instead of letting it go on against state that has changed.

The keys need care. The command line is a QLineEdit, which has its own text undo. I take Ctrl+Z and Ctrl+Y in the event filter only when the line is empty, so that text editing in the line still behaves normally. Ctrl+Y is checked by key combination as well as by QKeySequence::Redo, because Redo does not map to Ctrl+Y on every platform. The Edit menu's Redo carries both shortcuts. LAYER name gets a Step around AddLayer and SetActiveLayer, so a single undo removes the layer and puts back the previous active layer. In AutomationServer::Invoke each call opens a Step, except Document Close, which ends the document itself. The help text in the unknown-command message should list U (UNDO) and REDO.

The test should cover the whole path. After two lines are drawn, Ctrl+Z in the empty line leaves one line and logs "Undone.", and Ctrl+Y brings the second back. Typing U and then UNDO leaves none. One more U logs "Nothing to undo.", and REDO brings one line back. Then LAYER Beams followed by the Edit menu's Undo should restore layer "0" as active, remove Beams and keep one entity, and the document should pass the consistency check.